The stray-byte allowance of 16 and the 20 ms quiet spell are each written down in several places. The read-back checker has its own copy, the wait engine has another, and the tests hard-code both. These copies can drift apart. I want one shared definition that everyone reads, so the limits always agree.

Right now holdsOnly keeps a file-local kMostStrayLeadBytes of 16. It uses this to decide whether the bytes before an answer's first marker are a few strays to skip or whether the whole answer has to be judged from its start. The wait engine's kReplyStrayBytes is the same idea with the same value, 16. It also sits next to kReplyQuietMs. The tests copy both numbers again as literals. Nothing links these together, so a change to one would quietly leave the others out of step. I'll move kReplyQuietMs and kReplyStrayBytes into reply_scan.h, right beside ReplyRule. Then holdsOnly, the wait engine and the tests all include it. I'm deliberately not keeping a separate lead-byte constant, since it would only add a third name for the same rule.

The comparison stays exactly the same. If the first marker is more than kReplyStrayBytes in, or there is no marker before the end byte, the check starts from the first byte. Mixing int with qsizetype in that comparison is fine. The shared comment has to cover read-back leading bytes as well now. The tests should take their values from the header, and they should keep pinning the boundary: exactly 16 strays ahead of a marker passes, and 17 makes holdsOnly judge every byte.